The command line and its usage text only mention FOLDER or DRIVE arguments. Users now want to pass a saved scan export (from ncdu -o, gdu -o or korvane-scan --export-ncdu, possibly of another machine) and be told plainly how it is treated: browsable and reportable, but never changed or rescanned.

Today the header comment and UsageText describe the windowed form as taking only FOLDER or DRIVE arguments. Each of these is scanned and selected at start, and nothing mentions JSON scan files. Since loading such exports is being added, the usage line and the explanatory paragraph have to name SCANFILE.json next to FOLDER and DRIVE. The text should also say which exporters are meant, that the file appears as drive A: or B:, and that it is read-only: it can be browsed, reported on and compared, but never changed or rescanned. I keep the /RKIND report line as it is, because this text promises nothing about report mode taking a scan file.

The wording must match the real behaviour elsewhere. That covers the A:/B: mapping, which export formats are accepted, and the refusal to rescan or modify. Those parts still need a look in the argument parsing and drive code. A test could check that the usage output contains the new SCANFILE.json line. Any test that compares the full usage text exactly will need updating.